The attempt timer works only from seconds since midnight. A clock set back, for example when summer time ends or by hand, looks the same to it as a span that really crossed midnight. Timing should tell these two apart: a real midnight crossing counts its full time, and a set-back clock counts as no time passed.

Today the Clock interface gives only secondsSinceMidnight(), a value that wraps to 0 at midnight. Any code that measures elapsed time from two readings, such as the game's attempt start in MancheStart, cannot tell why a later reading is smaller. It could be a real crossing of midnight, or the clock could have been set back. Guessing "add a day" wrongly rewards a set-back clock. So I am adding a pure virtual dayNumber() that reports the date of the latest reading as a number that grows by one each midnight. It is tied to the last secondsSinceMidnight() call, so both values come from one moment and cannot disagree at the boundary.

SystemClock stores the date in m_day, taken from the same QDateTime. FakeClock needs a day counter that advance() bumps on every wrap. The RandomSource comment also loses its history claim. Tests should pin down a span across midnight and a clock set back on the same day.